The CLI full-depth test that carries a JPEG's EXIF into a TIFF output loads its photo from the samples folder, the user-facing pictures. It should read a small fixture from the test data folder, so the suite depends only on its own data.

Today ExifOfAJpegReachesATiffOutput loads rocket.jpg from QUENLO_SAMPLES_DIR, then rescales it with FreeImage_Rescale to 40×30 using FILTER_BOX and adds photo metadata. The test only needs some JPEG to start from, since the rescale fixes the size anyway. Other tests are moving from sample pictures to small fixtures under QUENLO_TEST_DATA_DIR, such as chelsea_small.png, and this test should do the same with rocket_small.jpg. That avoids decoding a large picture and stops the test from depending on the samples folder.

The rescale and everything after it stay as they are. The rest of this test probably checks only metadata and the fixed 40×30 size, so the smaller source should not change any expectation. The ASSERT_TRUE with photo.error still reports a missing file. rocket_small.jpg has to exist in the test data folder and be a real JPEG, so the EXIF path from JPEG into TIFF is still the thing being tested.